Drawing a path in the cutting view sends every segment to the surface as a separate line. A surface that could draw the whole path at once never gets the chance. We want each path handed over in one piece, with the drawing looking exactly as it does now.

Tracer currently loops from i = 2 to n and calls vue.Ligne once per segment, from Points[i-1] to Points[i], each shifted by d. A long path therefore becomes many separate calls, and a backend has no way to join them into one stroke. I'm adding a virtual Polyligne to the surface that takes a vector of points and a colour. Its default loops over consecutive pairs and calls Ligne, so existing surfaces behave exactly as before, and only surfaces that override it gain anything. Tracer will gather Points[1..n], shifted by d, reserve n entries, and make a single call.

With fewer than two points nothing is drawn, both now and after, so I return early and skip building the vector. The points stay 1-based in the sequence, so the copy must start at index 1. A test should check that the default Polyligne produces the same Ligne calls as before: n−1 of them, the same coordinates, the same d offset.